When the folder given to flvjoin has a long path, its full path plus a file name can go over PATH_MAX. File operations in that folder then fail even though each name on its own is fine. flvjoin should work in such deep folders. Messages should still show paths as the user gave the folder.

Today PosixFolderAccess builds one PosixFileSystem rooted at the folder's path as given. The engine gets an empty folder, so its paths are "\name", and the back end joins them onto that root. Every system call therefore receives the folder's whole path plus the name. Once that total passes PATH_MAX, opening, sizing or deleting fails, even though every component is legal. The same object also produces displayPath through nativePath, so the user's own path is what appears in messages.

The change is to chdir into the folder when constructing the access, and then root the working PosixFileSystem at ".". That way the back end hands the kernel short relative names. If chdir fails, it falls back to the given path as before. Display still needs the user's spelling, so a second PosixFileSystem holding the original folder is used only to name files: displayPath switches to it. That avoids reconstructing the path from ".". The cwd change is process-wide, which is probably fine for a one-shot CLI, but it needs a check that nothing else relies on the starting directory. A test should run the program in a folder nested deeper than PATH_MAX allows for full paths and check the joined output bytes and the messages.